When a user declines a confirmation prompt, such as refusing production settings during mapping, the CLI closes with "✗ Failed", as if something went wrong. A user-cancelled operation should get its own closing summary that says it was cancelled. Nothing failed, so the output should not look like an error.

Right now `CLIProgressListener::on_finish` only knows success or failure. It prints the rule, picks "✓ Complete" or "✗ Failed", and then prints the per-level counts and the closing message. A cancelled command can only report `finish(false)`, so the user sees a failure marker. I want a separate cancel path through the emitter and the listener interface. The base `on_cancel` falls back to `on_finish(false, …)` so other listeners keep working unchanged. Here I override it to print "⚠ Cancelled" in the warning style. I could add another bool to `on_finish`, but a dedicated call is clearer and keeps existing overrides intact.

To avoid duplicating the summary body, I move everything after the `problems_only_` check into a private `summary(status, elapsed, message)`, with the status passed in instead of chosen there. Both `on_finish` and `on_cancel` pass it a styled status. `problems_only_` still suppresses output in both. The map command's decline path probably needs to call `cancel` instead of `finish(false)`. A test should check that the output shows "⚠ Cancelled" and not "✗ Failed".